Copying records from one record file into another of the same layout currently has to go through per-field values, decoding each record and encoding it again. Callers want to copy records byte for byte as they are stored, with the target giving them fresh serial numbers, so bulk copying is simpler and faithful.

Today the table only offers value-level bulk access. ReadRecordValues decodes every field of a batch of records, and AppendRecordValues encodes one record from a vector of values. The Database layer already reads raw bytes through ReadRecords, after a bounds check against the record count. So a raw read is mostly that existing step exposed directly. The value path can then be built on top of the raw read. I want raw forms in the table as well: a read of the stored bytes of `count` records from a 1-based `first`, and an append that takes a whole number of records. The table converts to 0-based and rejects first < 1 or count < 0 with -62, as the value forms do.

Appending needs care. Each record gets a blank append, so the serial number is the next one. Then the bytes after the first four are written over it. A byte count that is not a multiple of the record size gives -62. Memo or bytes fields point into a companion file, so copying their slots would give dangling pointers, and I refuse those files with -72. A failure partway leaves the earlier records appended. The last appended record becomes current. Tests should pin the serial renumbering, the -62 for a short read or a ragged byte count, the -72 for chain fields, and that the copied bytes match.